The mail-handling source for chess moves doesn't match the layout the rest of the project uses. It has short functions written on a single line, several strings packed onto one line of an initializer list, continuation lines with odd indentation, two spaces before trailing comments, and calls that run past the column limit. The sibling sources are being brought to one consistent formatter style, and this file should follow the same rules. Layout should be the only thing that changes, so that later diffs show real edits rather than whitespace noise.

This file builds the move-mail banner and subject, finds the payload between the start and end markers, and reads the payload fields into a received game. The behaviour is fine. The layout is what differs from the convention now being applied across the project. IsLineBreak is a one-line function body, while the project style puts braces on their own lines. The banner's empty trailing entries are packed four to a line. The continuation in MoveMailSubject is not aligned under its expression. The comment in PayloadEnd has two spaces before the slashes instead of one. The moves.push_back call in ReadMovePayload exceeds the column limit.

I'll reformat only as the formatter dictates. That means one initializer element per line in the banner table, an expanded IsLineBreak, the "+" continuation aligned under the return expression, single-space trailing comments, and the long push_back broken after the open parenthesis with its brace initializer on the next line. I won't restructure anything by hand, for example by splitting the expression into named temporaries. That would mix a semantic edit into what should be a pure layout change, and the other files getting the same treatment keep their logic untouched too.

The risk is low, but I want to be sure no string literal, comparison or index moves in meaning. The banner keeps the same four empty lines, the subject keeps "No comment." as its fallback, and the field indices in the move loop stay at k through k + 3. Any existing tests for banner text, subject parsing and payload round-tripping should still pass unchanged. A formatter check in CI would pin the style going forward.